Four-colour JPEGs (CMYK written with an Adobe marker, CMYK without one, and YCCK) need to show the same colours that libjpeg's djpeg produces. They should come out as 24-bit RGB through the bitmap loader, and identically when the same file is decoded as a photo through TImageLoader::Decode with the "JPEG" format. Today nothing checks that the two paths agree with each other or with djpeg. Print and stock-photo files often use these colour spaces, and a file must not change colour depending on which path opens it.

The existing JPEG tests compare the bitmap loader against libjpeg through ExpectSameAsLibjpeg, but the photo path, which returns a QImage from TImageLoader::Decode, is not compared to anything for four-colour files. Adobe-marked CMYK is commonly stored inverted, and a file without the marker is a different case, so the photo path probably goes wrong here. The cases worth pinning are cmyk-adobe, cmyk-no-adobe and ycck, because each one handles inversion or the colour transform differently.

I want the reference to be djpeg's own output rather than another pass through our libjpeg helper, so each case gets a .ppm next to its .jpg under the jpeg test data directory. The P6 header is "P6\nW H\n255\n", so I read it with sscanf using "P6 %d %d 255%n". That gives me the header length, and I skip the single whitespace byte after 255. I assert that the remaining payload is exactly width × height × 3 bytes, so a malformed or truncated reference fails loudly instead of comparing garbage. The test includes cstdio for sscanf and TImageLoader.h for Decode.

For the bitmap path, the bitmap loaded with LoadFromFile must be pf24bit and its AsOracle bytes must equal djpeg's. For the photo path, I convert the decoded QImage to Format_RGB888 and first check its size. A QImage's rows may be padded past three bytes per pixel, so I compare row by row with memcmp against the matching slice of the PPM and report the row index on failure. RegisterImageLoaders has to run first so the "JPEG" format resolves. Fixing the photo decoder to match is a separate step; this test states what it must produce.